There are no reports for who owes what. Users need to see outstanding receivables and payables split into ageing columns: not yet due, 1-30, 31-60, 61-90 and over 90 days. They also want a customer statement and a report of payments received and made. Both the screens and the command-line report need to use the same ageing rule.

This header already provides `outstanding()` and `remaining()` over open documents in a given `Direction`. It has no notion of how late an amount is. The new owed reports (receivables, payables) and probably the statement need to place each document into an ageing column. I want that rule defined once, next to the outstanding-document code, and not repeated in each report. So I'm declaring a small pure function that maps a due date and an as-of date to a bucket index 0–4. Alongside it goes a shared list of Thai column titles whose order matches the indices.

The boundaries need to be exact. A document due on the as-of day, or later, is bucket 0. Exactly 30 days late falls in bucket 1, 31 days in bucket 2, and so on, with anything over 90 in bucket 4. A test should check those edges: 0, 1, 30, 31, 60, 61, 90 and 91 days late. It should also check that there are five titles, in order. The report screens, the menu entries, the shared variant for receivable versus payable, and the CLI report commands all have to be added around this.